The fake exchange servers, fake notice boards, fake Binance CMS and the candle and request helpers that go with them sit in the same header folder and namespace as our general test utilities, such as the temp-directory and backtest fixtures. Unit tests, window tests and this month-long backtest benchmark all use them, so they are a shared component in their own right, but nothing marks them as one. Give the fakes their own home and namespace, kept apart from generic test support, and update every user. Behaviour and benchmark counters must not change.

This benchmark builds a whole month of boards and exchanges. Month holds a Bithumb site, a Binance CMS, Bitget, Bybit and Gate fakes. The code pulls them in from support/fake_binance_cms.hpp, support/fake_exchanges.hpp and support/fake_notice_boards.hpp, and names them through test_support::. It also reaches into that namespace for candles_from_prices, for RecordedRequest as the return type of gate_requests, and for peak_requests_per_second when it fills the benchmark counters. So test_support holds two kinds of thing: small fixtures like TempDir, and a fairly large set of simulated HTTP services with their own helpers. The fakes are the part several test binaries and this benchmark lean on. Keeping them mixed in with generic helpers hides that, and makes "support" a dumping ground.

The plan is to move the fake headers under a fakes/ prefix and put their contents in a fakes namespace. TempDir and backtest_fixtures stay in test_support; the other test files still include support/temp_dir.hpp and support/backtest_fixtures.hpp and still say test_support::TempDir. I could add a namespace alias or forwarding headers from the old paths so callers compile unchanged. But then both spellings would live on and the split would mean nothing. The callers are a bounded set of test and benchmark files, so I would rather update them all at once.

In this file the edit is mechanical, but it touches several places. The three includes move to the fakes/ paths and, sorted alphabetically, now go before market/candle_store.hpp instead of after it. The using-declaration for FakeGate becomes fakes::FakeGate, and it moves up to sit between core::DateTime and settings::Exchange to keep the list in order. Every qualified use in Month switches over: the member types, FakeBinanceCms::ListShape::articles, candles_from_prices, RecordedRequest in gate_requests, FakeBitget::CANDLES_PATH, FakeBybit::KLINE_PATH and the three peak_requests_per_second calls. The names are shorter, so the formatter will probably rewrap the candle_requests sum into a different shape. That is only layout; it still adds the Bitget candle path, the Bybit kline path and the Gate candle path on both hosts.

Things to watch: FakeGate::MAX_CANDLE_AGE_POINTS, FakeGate::Host and FakeGate::CANDLES_PATH are reached through the FakeGate using-declaration, so they follow it with no further edits. The other callers have the same shape. The window backtest fixture, the candle-loading test, the backtest task test and the engine test with the Telegram fake all need their includes and qualifiers moved. So do helper types like BithumbNotice and minute_candles, wherever they are spelled with the old namespace. The build files probably need a look too, since a new directory may need adding to include paths or to a test-support library target.

I also have to check that nothing else under support/ depends on the fakes by the old namespace through unqualified lookup. Such code would compile today only because it shares test_support. Grepping for test_support:: and for the old include paths across tests and benchmarks should catch the rest.

No behaviour changes, so no new test is needed. What pins it down is that every test target and this benchmark still compile and pass. The benchmark should report the same cases, requests, candle_requests and per-exchange peak counters for its fixed seed of 7. Any leftover reference to test_support for a fake, or to a support/fake_* header, should fail the build and not linger.